A module whose editor library sits beside it is accepted today as long as the file is present, even when that library comes from a different build of the plugin. The mismatch then shows up only as a confusing failure later, or as a broken editor. When the host asks for the editor and the library beside the module is from another build, the editor should refuse to open. The host's log should get an error that names the library, says it comes from another build, and names the folder the module lives in, so the user knows what to replace.

The module-cycle test now covers two placements. A module copied into a folder with no editor library must still activate, must fail create_editor, and must log an error containing EDITOR_FILE followed by " is missing" and the folder path. A module reached through a symbolic link must find the library beside the real file and open with no errors. In the case being asked for, the library is present but was built separately. The loader probably only checks that the file exists and loads, so nothing catches the mismatch. The build check itself is plugin code I still need to look at. Whatever it compares, it has to fail cleanly through create_editor and report through the host log, the same way the missing-file path does.

For the test, I'll add a third folder, "other", that holds a copy of the module plus a library taken from a separately built editor. I'll call that path POLYMOBBET_OTHER_BUILD_EDITOR. The build files have to produce that second editor and pass its path in as a definition, next to POLYMOBBET_MODULE_PATH, and that still needs doing. Each case stops being a bool and carries the expected error text. A null pointer means the editor opens, so create_editor's result is compared against c.error == nullptr.

The missing case should check the fuller sentence, " is missing. Install it from the same build beside the module, in ", because that text points the user at the fix. The other-build case looks for " comes from another build (another build, the module is ". That phrasing is clumsy and probably stands for two build identifiers that the test can't predict, so I match only the fixed wording around them. Both failure cases also require the folder path in the errors. The success case still requires an empty error string and then moves on with continue, which keeps the error checks out of an else branch.

The test must pin down four things. The other-build library is refused even though the file is present and loadable. The refusal goes out as a CLAP_LOG_ERROR entry, not a crash or a silent false. The message names where the module lives. The linked case stays unaffected. I'll create the three folders in one loop. The temp directory is still named from getpid() and is removed before and after the run, so leftovers from an earlier run can't affect these cases. The test's name changes from "ReportedMissing" to "Refused" to cover both failures.